Choosing each element waits on the choice before it, and today every weighted draw from the candidate cache first finds a key in the table and then follows it into a separate list before drawing. That extra dependent load lengthens the critical chain. The common weighted draw should read only from the table slot it found. Draws must stay exactly the same, and the tests should follow the new lookup and draw interface.

Right now the cache table holds only a key and a list index, so that it stays small. Find returns a List, and the static Draw asks list.byWeight to draw. When the weights pick no member, Draw falls back to a uniform draw through list.byCount. So every draw makes at least two dependent loads: the table slot, then the list and its RunningDraw. Each element's key depends on its neighbours, which puts that whole chain on the critical path. My plan is to widen the table slot. Each Entry will carry the written-out outcome pointer, the modulus, the list index and the member count. Find returns that Entry, and Draw turns into a member function. When an outcome table is present, Draw indexes it straight from the entry. Otherwise it falls back to the list. I keep all the list data where it is, and I don't make List the returned object with a cached pointer, because hot draws would still go through it.

The entry points into list storage, so the cache can't be copied. I delete the copy operations but keep moves, since moving a vector doesn't move its heap buffer. There is an ordering hazard. Placing the entry has to happen after the list is built, and a reset inside Add must not leave stale slots behind. The empty check in the caller becomes a test on entry->count. The logging reads members through ListOf. In the tests, cached draws must still match the walked draws in both modes, and Find plus ListOf must still return whole lists and never mix up keys.